Several sheets build a one-line name or heading by hand. Each one creates a truncating label, sets an ignored horizontal size policy and attaches a truncation tooltip, and a sheet that forgets a step lets a long name widen its container or lose its full text. All such labels should behave the same way, from one shared construction.

In the branch comparison header, the value lambda creates a TruncatingLabel, sets QSizePolicy::Ignored horizontally and Fixed vertically, and calls truncationTooltip. The revert commit subject, the merge resolution subtitle and the conflict file headings repeat the same three steps, and the revert subject also sets tail mode. The TruncatingLabel constructor on its own sets Preferred and Fixed, so a long name there asks for its full width and can widen what holds it. I want a static factory on TruncatingLabel that does all three steps, with a mode parameter defaulting to middle so the revert sheet can still ask for tail. Keeping the constructor plain leaves other uses free to size themselves normally.

Once every call site uses the factory, the Tooltip.h includes in these sheets are probably unused and can go, but each file needs a check that it calls nothing else from that header. Object names and font changes are applied after the factory returns, so they carry on as before. A test should pin down that a label from the factory keeps its layout width however long its text is. It should also check that the tooltip holds the whole text while the label is cut, that the default mode is middle, and that tail is honoured when passed.